Packing a game folder follows symbolic links (reparse points on Windows) without noticing them, so a link to a folder or to something outside the game folder ends up in the archive. The scan should refuse such links and pack a link to a file inside the folder as that file, reporting it. Extraction should only ever write inside the destination.

Today `ListFolder` follows links silently. On Windows it checks `FILE_ATTRIBUTE_REPARSE_POINT` only to call `FollowLink`. On POSIX, `DescribePath` stats the target. A `DiskItem` keeps no trace that it was a link, so the scan cannot tell a real file from a link to one. I add a `link` flag to `DiskItem`. On POSIX it comes from `lstat`, on Windows from the reparse-point attribute. The other fields still describe the target. To decide whether a link points inside the folder, I add `ResolvedPath`, built on `realpath` on POSIX and on `GetFinalPathNameByHandleW` on Windows. I prefer this to reading the link text myself, because it handles relative targets, link chains and junctions in one step. I compare it against the folder root resolved by the same call, so prefixes such as the long-path form should probably line up, though that still needs checking.

Extraction currently joins `destination_` with the name and writes through it. `SetLastWriteTime` takes that joined path. That write path probably moves into helpers that keep every step below the destination. `SetLastWriteTime` then has no users here and goes, and `WidePath` leaves the anonymous namespace so another file can use it. Tests should cover these cases: a link to a file inside is packed and noted, a link to a folder is refused, a link outside the folder is refused, and a dangling link fails with the system's reason.